The JSON report of a Helmert transformation assessment falls behind what the assessment now computes. The text report already gives plan and height precision separately, names the component (E, N or H) behind each flag, tests check points against a fit given with --fit, and warns when residuals are systematic. The JSON output has none of this. It gives only a single sigma0 and a bare flag. Tools that consume the JSON need the same information as the text report: per-point largest component and probability, the separate precisions and their degrees of freedom, the result of the check against the fit, and the systematic-residual analysis.

Today the JSON writer emits, for each point, its horizontal residual, the redundancy and standardized triples, and a flagged boolean. The summary has the maximum vertical point, sigma0_m, the blunder threshold, the worst point (only when blunder_test_available) and the list of flagged indices. Then come the precision block and the proj pipeline. The assessment has grown since then. It now splits precision into plan and height variance components, records the largest component and a probability per point, may carry a check against a reference fit, and has a trend analysis. None of that reaches the JSON, so JSON consumers see less than a reader of the text report.

For each point I write "largest_component" as a one-character string taken from kComponentNames at point.largest_component, next to "probability". The text report uses the same table, so the letters match in both outputs. When point.largest is not finite there is no meaningful component, and I write null rather than an arbitrary letter. This probably happens when the blunder test cannot be run, for example with too few points. Probability goes through Member, which I expect handles non-finite doubles the way it does for the other fields; that still needs a look.

The summary gains plan and height sigmas, from a.plan.Sigma() and a.height.Sigma(), and their redundancy as degrees of freedom. The test level kBlunderTestLevel goes beside the threshold, so a consumer knows the per-component chance behind a flag. I keep sigma0_m for consumers who already read it instead of replacing it.

The fit check gets its own top-level key, "check_against_fit". It is null when a.check is empty. That covers fitted points, and check points given without --fit. Otherwise it is an object with the fit path, the fit's own plan and height sigmas from report.reference, the observed and predicted horizontal and vertical RMS, chi-square, degrees of freedom, probability, kCheckTestLevel and the agrees verdict. It needs the report, not just the assessment, for fit_path and reference. Writing null keeps the key always present, which is easier for schema-driven consumers than a key that only sometimes appears. I assume report.reference is set whenever a.check is; the check can only be computed from a reference, but this is worth confirming.

The systematic block is always written. It holds detected, tested (from trend.available), the overall explained share, the test level, and for each of the three components its explained share, F and probability, keyed by the same component letters. Writing "tested" apart from "detected" lets a consumer tell "no trend" from "could not test". Both new blocks go between the summary and the precision block, so existing key order ahead of them is unchanged.

Tests should check the following: the component letter and probability for a flagged point; null largest_component when no blunder test is available; the summary's plan and height sigmas and degrees of freedom matching the assessment; check_against_fit null without --fit and fully populated with it, including agrees; and the systematic block keyed E, N, H with tested false on tiny inputs. Golden JSON fixtures will need updating.